When a response can't be written to the on-disk cache, nothing says so. The write returns nothing and leaves no log, so callers and people debugging can't tell a missing cache entry from a failed write. Failed cache writes should be logged and reported to the caller.

Today Network owns the whole file cache through cacheFilePath, hasCache, readCache, writeCache and the static encodeCacheText and decodeCacheText helpers. writeCache is void. It returns quietly if the QSaveFile will not open, and it ignores the result of commit(). Reading, writing and encoding are mixed into the singleton. I could just change writeCache to return bool, but I'd rather move this storage into a small value type, ResponseCache, that Network::responseCache() builds from cacheDir(). Its write can then return bool and log a warning starting "ResponseCache: writing <path> failed", and Network stops carrying file I/O.

Every caller has to switch to responseCache().filePath/contains/read/write. That includes the BM_CacheHit and BM_CacheFileRead benchmarks and the download, request and singleton tests. filePath must still create missing folders. A test should put a directory where the key's file belongs, expect the warning and a false return, and check the directory is untouched. It should also check that another key still writes and reads back.